The game driver can only play one game at a time, so nothing checks that several tile games running side by side, as in a real week's schedule, each play real football and report their own plays. A week with more games than the game task table can hold also needs defined handling. It should be refused before any game starts, every game should be reported as refused, and the user should see one message box captioned "Week's Games". After any week, finished or refused, the task table should be empty again.

Today the driver is built around a single `Recorder` that holds one report, one task and one play hook. `RecordPlay` drops any play whose task is not that one. That works for a single game, but a week means several tasks live at once, and each play has to land in the report of the game it came from. So the hook's user data has to become the whole set of running games. `RecordPlay` looks up the run whose task matches and appends to that run's report, calling that game's own `onPlay` if it has one. Each `Running` entry keeps its options, report, window, setup and task. `StartGame` builds the setup, window, game objects and task for one game. When any step fails it frees what it made and returns false, so a failed start leaves nothing behind.

Before starting anything, the week's size has to be checked against `MAX_GAME_TASKS`. I could start as many games as fit and refuse the rest, but a partly started week would be misleading. Refusing the whole week up front is simpler and clearer. Every report comes back marked refused, and exactly one message box explains why. Its text is "This week has 33 games, but only 32 games can run at once.\nThe week's games were not started." The refused path must not touch the task table. The normal path must remove every task when its game ends, because both tests expect `GetGameTaskTable()->nCount` to be zero afterwards.

For the first test I play three tile games together, probably seeded 4, 5 and 6 by the test's `Game` helper. Tiles run at engine speed, so their clock follows engine time and even one-minute quarters should hold real drives. Each report should be finished, not refused, end in quarter 4, have legal scores and hold at least 8 plays. The second test queues one game more than the table holds. It checks that every report is refused, that exactly one new box appears with that caption and text, and that the table is empty.